The Shape base class lets callers downcast to a concrete kind such as cuboid, capsule, segment or triangle, in both const and mutable form. It offers no such accessors for half-spaces, convex polygons, or the rounded variants of cuboids, triangles and convex polygons. Code that holds a generic Shape and needs one of these kinds has no clean, uniform way to reach it. Every supported shape kind should be reachable through the same accessor pattern.

Today Shape exposes paired as_X / as_X_mut accessors, and each one delegates to the templated as_shape<T> or as_shape_mut<T> helpers. These return a typed pointer when the shape is of that kind. Only cuboid, capsule, segment, triangle and a few others have them. HalfSpace, ConvexPolygon and the RoundShape instantiations are left out, so callers would have to call the template helpers directly or cast by hand. I'll add const and mut pairs for HalfSpace, ConvexPolygon, RoundShape<Cuboid>, RoundShape<Triangle> and RoundShape<ConvexPolygon>. I'll follow the existing one-line delegation style rather than add a generic public template, so the API stays consistent.

In the header I forward-declare HalfSpace, ConvexPolygon and the RoundShape template. In the source file I include half_space.hpp and round_shape.hpp. I'm using the RoundCuboid, RoundTriangle and RoundConvexPolygon names in the definitions, and I'm assuming round_shape.hpp defines them as aliases of the matching RoundShape instantiations. That needs checking, or the definitions won't match the declarations. ConvexPolygon must also be a complete type where as_shape<ConvexPolygon> is instantiated, probably through round_shape.hpp. I should confirm that instead of relying on it. Tests should check that each accessor returns non-null for a shape of the matching kind and null for a different kind, including a round variant versus its plain inner shape.